Today the programme can only move channel lists in and out as CSV. There is no way to save the whole radio configuration as readable text, load it back, or see how the open document differs from a saved file. Users want all three so they can keep, review and compare setups.

The Program class implements MainWindowServices, which offers CSV import and export but nothing for the full configuration. The service interface and the menu model are gaining export, import and compare entries. In this header I need overrides for ExportConfigText, ImportConfigText (returning whether the document changed, so the menu model can re-show pages and the undo state) and CompareWithFile. Each one picks its file through the injectable FileDialogs, the same way the CSV handlers do, and the export and import show a report. The import report reuses the existing CSV report window rather than a new dialog.

The compare results open in a window that sits beside the main window and stays open. Clicking an entry there needs a way back into Program, so I add a non-override GoToDifference that takes a config::Difference. That type requires the ConfigDiff include. For a channel it should select the right group and row on the channel page. For any other field it should show the page that holds that field's control. Tests should capture the import report, a refused import and the compare window.